When the batch command runs under cron or inside a container, there is no XDG_RUNTIME_DIR and no display. A successful run then still prints Qt's own startup warnings to stderr next to the summary. Cron mails everything written to stderr, and wrappers take any stderr as a failure. A clean run should print only its summary, whether it is invoked as the "batch" subcommand or with the short /s /d /w switches. Real errors must still appear.

The command-line entry point sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. While that object is being built, Qt emits debug and warning messages about the environment, for example the missing XDG_RUNTIME_DIR. These go through the default handler to stderr, so a successful run still has stderr output. I want to filter only while Qt starts up. A message handler installed for the duration of the QGuiApplication construction can drop anything below critical and pass critical and fatal messages to whatever handler was installed before it, or print them to stderr if there was none. Restoring the outer handler right after construction means warnings raised later by the actual work still show. Setting QT_LOGGING_RULES would also work, but it would silence warnings for the whole run, not just startup, and would override any rules the user has set.

The test should run the real program as a child process. Its environment has XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY removed, and TESSARINE_HOME points at a temporary folder so the user's settings stay untouched. It should run once with the "batch" form and once with the /s /d /w form, each writing to its own destination. For both it should check exit code 0, an empty stderr, and "photos written" in stdout. The timeout should be generous because the run processes the sample photos.